The Hue bridge discovery test's helper code is more general than the tests need, and that makes it harder to read. The publisher helper accepts a list of addresses, but every call passes exactly one. That list reaches the JSON command through a variant conversion. A separate generic "send any command" entry point exists, yet only registration uses it. A standalone function sorts bridges by name, and only one comparison calls it. I want these helpers trimmed to what the tests actually do, while the tests keep checking exactly the same behaviour, timings and expected results.

Today the Publisher test helper has two layers. `run` takes any QJsonObject, serialises it compactly, sends it through `m_process.command`, and returns whether the answer is "ok", warning with the answer and stderr otherwise. `publish` builds a "register" object and hands it to `run`. It takes a QStringList of addresses and turns it into JSON with `QJsonValue::fromVariant(addresses)`. Every call site wraps a single address in braces, for example `{u"127.0.0.2"_s}`. Nothing in the tests registers a service with several addresses, and nothing else calls `run`.

I want to fold `run` into `publish` and have `publish` take one address as a QString. I'll build the "addresses" field directly as a `QJsonArray{address}`. That skips the detour through QVariant, so the wire format is spelled out in the code instead of depending on how the variant conversion maps a string list. It needs the QJsonArray include. The warning on a non-"ok" answer stays as it is, and so does the boolean return that QVERIFY checks. The doc comment should say what the function now does: register a service and wait, within a bound, until it is announced.

I did think about keeping `run` as a general entry point for future commands. The quit command in the destructor already goes straight through `m_process.command` and doesn't use it, though, and a helper with one caller is just indirection. If a test later needs multi-address registration or another op, adding it then is cheap. Keeping a QStringList parameter "just in case" would leave every call site paying for brace noise now.

The free function `sortedByName` exists only for one QCOMPARE in the test with two bridges. Discovery results arrive in no guaranteed order, so the sort itself is needed. I'll make `bridges` non-const there, sort it in place by `name` with the same lambda, and then compare it directly against `expected`. A non-static function at namespace scope in a test file is also the kind of thing some warning settings flag, probably. Inlining it removes that concern along with the indirection. The other comparisons involve a single expected bridge, so they need no sorting and stay as they are.

Edge cases are minimal because the behaviour must not change. The JSON sent for a register command should be the same shape as before: a one-element array of the address string, plus name, host, port and txt. The port is still a quint16 placed into the object. Four call sites need the braces dropped: the two in the two-bridge discovery test, the silent endpoint in the cancellation test, and the later "Answering" registration. The sort must still happen before the comparison, or the test becomes order-dependent and flaky.

For verification, the existing tests are the pin. The two-bridge test should still find both bridges with the expected ids and addresses, including `std::nullopt` for the model-only TXT record. Both endpoints should still see at least one accepted connection, and the elapsed bound should still hold. The cancellation and "Answering" cases should behave exactly as before. If the publisher process rejected the new command shape, `publish` would return false and the QVERIFY around it would fail loudly, so a format regression can't pass quietly.